Start-up spends too long measuring the display's refresh period. The measurement waits for ten stable intervals between vertical blanks, and on a busy machine it often fails. It should settle the period just as well with a much shorter wait, so start-up is quicker and the measurement fails less often.

MeasureVSyncPeriod sets VSyncPeriodMicroseconds to -1 first. When a DirectDrawObject exists, it times the intervals between vertical blanks. An interval counts as stable when it differs from the previous one by more than -1000 and less than 1000 microseconds. Stable intervals are summed, and the period is set once ten of them have been counted. Ten intervals is a long wait, roughly 200 ms of start-up, and every extra interval gives a loaded machine another chance to break the run. Two stable intervals should fix a display's period just as well. That comes to about 70 ms.

I'll replace the literal 10 with a named constant, kStableIntervals = 2, and use it for both the count and the divisor so the two cannot drift apart. A comment will say why two is enough. The stability rule and the failure path stay untouched. With only two samples, any jitter inside the 1 ms tolerance weighs more in the mean, so a test should check that a steady display still yields its true period.